The link benchmarks measure HART-IP only in plain version 1: one device over loopback TCP, a thousand devices behind one server, and an upload. The link now also speaks version 2, which is TLS over TCP or DTLS over UDP with a pre-shared key, and nothing measures what that costs. I want benchmarks that put a version 2 session beside a version 1 session on the same transport, once for TLS and once for DTLS. They should report the rate relative to version 1 and the time the security layer adds to each transaction once the handshake is done, so that regressions can be seen.

Today the benchmark file builds a `Served` fixture: a `sim::Gateway` with `count` simulated devices, a `HartIpServer` on port 0 with `options.udp = false`, and a `HartIpClient` pointed at `server->tcpPort()` with default options. All three HART-IP cases use it, so everything measured is plain TCP at version 1. The client and server can now carry a pre-shared key. On the server that is `HartIpServerOptions::keys`, a `PskStore`. On the client it is `HartIpClientOptions::psk`, a `PskEntry`, which switches the client to `kVersion2` and to TLS or DTLS depending on `udp`. No benchmark exercises any of this.

I'll extend `Served` rather than write a second fixture. It takes two defaulted flags, `secure` and `udp`, so the existing callers stay as they are. It sets `udp` on both the server and client options. With `secure`, it gives the server a `PskStore` built with `PskStore::fromText` from a single line, an identity and a hex key. The client gets a `PskEntry` with the same identity and the key from `parseHexKey`. The key sits in a constant with a comment saying it belongs to the benchmark. It has to be 16 bytes written as hex, because `parseHexKey` returns an optional and I dereference it.

One thing to check: the client always connects to `server->tcpPort()`, including in the UDP case. That is only correct if the server binds UDP to the same port, or if `tcpPort()` reports the bound port either way. I need to confirm that in the server code before I trust the DTLS numbers. The two `Served` instances in a case each get their own free port, so they don't collide with each other.

For the measurement I'll follow the pattern `manyDevicesCase` already uses: a `Paired` accumulator and `wallSeconds` around `transact(kTransactions)`. Each iteration times the plain fixture first as the reference, then the secure one, and `paired.report(state, "x_version_1")` gives the ratio. On top of that I add `transactions_per_s` and `added_us_per_transaction`. The second is the work time minus the reference time, in microseconds, divided by iterations times `kTransactions`. Both fixtures are built before the timing loop. The client presumably connects and does its handshake in its constructor or on the first transaction, so the handshake mostly falls outside the measured region. The comment should say the figures are taken after the handshake. If the connection turns out to be made lazily, the first iteration absorbs the handshake, and over many iterations that averages out.

I'll register two cases with `RegisterBenchmark`, passing the bool as an extra argument: `link/hartip_v2_tls` with false and `link/hartip_v2_dtls` with true, both using manual time like their neighbours. The header comment of the file should mention version 2. The DTLS case also needs a UDP version 1 reference, which this repo hasn't benchmarked before. That makes the comparison like for like, with TLS set against TCP and DTLS against UDP.

There are no unit tests for a benchmark. What matters is that both cases run to completion: the handshake succeeds with the shared key, transactions at version 2 get answers, and the reported slowdown is finite and not below 1 by any large margin. If a secure transaction were silently falling back to plain text, the added microseconds would sit near zero. That number is the thing to watch.